The SCSI HBA plug-in's element classes handle their own plumbing: a logger whose source ends in ":" and the class name, the "cxtor()"/"dxtor()" log lines, namespace and class-name storage, building keyless paths and instances on the process broker, and helpers that build uint16 and string arrays. The Orbal and PCI plug-ins carry near-identical copies of all this, so the copies can drift apart. I want the SCSI HBA elements to use one shared implementation of these basics, with the same paths, instances, array properties and log output as today.

Today ScsiHbaElement derives from CmpiManagedInstance. It keeps its own Logger copy, namespace and class name, and its constructor appends ":" and the class name to the log source and logs "cxtor()". Its destructor logs "dxtor()". It implements getClassName itself. _path calls makeCmpiObjectPath with QDTUtil::getBroker(), the namespace, the class name and the host name. getInstance calls makeCmpiInstance on the same broker. In the same source file, an anonymous-namespace template arrayOf backs SCSIHBA::uint16Array and SCSIHBA::stringArray. OrbalInstance duplicates almost all of this, with its own _newPath, _newInstance and array helpers, and the PCI classes go through a PCIElement base plus PCI:: array helpers. These are three copies of one idea.

My plan is to derive ScsiHbaElement from the shared CmpiManagedElement and call it with logger, nameSpace and className. The base owns the logger setup, the constructor and destructor lines, getClassName, and the keyless path and instance builders, so _path becomes _newPath() plus addKeys and getInstance becomes _newInstance(_path(view)). The header loses its destructor, getClassName, _logger, _nameSpace and _className. I could instead have the SCSI class copy the Orbal helpers, but that keeps the duplication, and the point is one definition everyone shares. The array helpers move into the common CmpiArrays header. I keep the SCSIHBA names as using-declarations so existing callers compile unchanged. Orbal does the same under its own namespace, and the PCI classes call the unqualified helpers.

A few things need checking. indexedName still reads _className, and the subclasses still log through _logger, so the base has to expose both as protected members. The "cxtor()"/"dxtor()" lines and the ":"-plus-class-name log source must still appear the same way; I need to confirm the base does exactly that, because the header comment now says the shared element covers it. The path must still carry the namespace, class name and local host name. The className lifetime note, that it is not copied, should still hold in the base.

A test should pin these things down. Each SCSI HBA element's path should have the same namespace, class name, host and keys as before, and its instance should match its path. Array properties such as OperationalStatus should still come out as uint16 and string arrays with the same elements. indexedName should still give "QKZ:<class>:<index>". The log source and the constructor and destructor lines should be unchanged.